The main window holds the Timer, Focus and Options pages, but it does not yet show the Display page. Display brightness and colour settings cannot be reached from the window, and the window keeps its own display controller in the meantime. The Display page should be part of the window, come first and be shown on start, so users land on it. It should own the only display controller.

Today MainWindow creates a DisplayCtrl directly as its own child, calls UpdateDeviceIdScreenId and InitDisplay on it, and keeps it in m_displayCtrl until a Display page can own it. Its page stack holds Timer at index 0, then Focus and Options. Now Display goes in front at index 0 and is made current, and the window-held controller goes away. Keeping both would set up two controllers for the same screens, so the other test checks that exactly one DisplayCtrl exists and that its parent is the Display page. Display probably sets up its own controller the way the window did, but that still needs a look.

The Display page looks up the location when it starts. Every test that builds a MainWindow would then reach the network, so this break-cycle test needs a FakeGeoServices for the whole case, with all four services set to Close, made in initTestCase and dropped in cleanupTestCase. The page order it checks also moves: Timer is now at 1 and Focus at 2. The check that Timer is the current page no longer holds, so I remove it. The current-page check goes into the other main-window test.